Our own C++ types still carry the Delphi-style "T" prefix: TQuelvinProLibFile, TMerlo2ConfigOfs, TCharSet, and the internal copy structs TTestCopy and TPreStudy. This is out of step with the naming used elsewhere in our code and makes our types hard to tell apart from the record types they model. Rename our own types to plain names with no change in behaviour.

In this file the field helpers PatientValue, Merlo2Text, CheckedReading and FieldText take a TQuelvinProLibFile&, and FieldText aliases M2 to TMerlo2ConfigOfs for its offsets. The library file class is being renamed to QuelvinProLibFile, and the offset type to Merlo2ConfigOfs. So every signature here has to follow the rename, and so does that alias. Nothing else changes. The index check in CheckedReading, the trimming, and the switch over field codes all stay as they are. I'm leaving TBPRec, TMerlo2ConfigRec, TQuelvinProPatientData and TDateTime alone. They keep their names, probably because they describe the stored record layout rather than our own classes. Renaming them would widen the change for no gain.

The same rename has to land in several other places: the header declaring FieldText and CheckedReading, the slot functions SlotFile and CloneDestination, the exported entry points, the class's own definitions, and the study-copy code, where TTestCopy and TPreStudy become TestCopy and PreStudyValues. TCharSet becomes ByteSet in SetSourceFilename. If any old name is left anywhere, the build will fail, so the compiler is the main check. The existing tests should then pass without edits, apart from any that name the types directly.